When saving a file fails on Windows, callers learn only that it failed, not whether the file is read-only, held by another program or the disk is full. And if another program writes into the old file just as it is replaced, that change is silently lost. Both need fixing.

Today RegularStamp and StampFrom sit in the Windows source's anonymous namespace, and TakePlace answers only true or false. ReplaceBytes can therefore say only that it failed. The shared interface now has a Replace result carrying a WriteFault and optional late bytes, and the POSIX side already fills them. The Windows replace code needs the same helpers, and I want them reachable outside the one source file, probably for the replace path and for tests. So I declare RegularStamp, LateChange, FaultOf and WriteAll in this internal header, which pulls in windows.h for HANDLE and DWORD and string_view for the bytes. TakePlace goes from bool to the DWORD that stopped it.

WriteAll returns the DWORD error itself rather than a bool plus GetLastError. Cleanup calls such as closing or deleting the temporary can overwrite the thread's last error before FaultOf sees it. It has to loop over partial WriteFile calls and finish with a flush. FaultOf takes the target too, because an access-denied error is ambiguous: the read-only attribute tells the ReadOnly case apart from a file that another program holds. LateChange takes a plain FileStamp, unlike the POSIX version, since it is called only when a stamp was expected. Tests should check that LateChange gives nullopt for an unchanged stamp and the full bytes after a late write. They should also check that sharing violations, disk-full errors and read-only targets map to InUse, DiskFull and ReadOnly.